Alpha flattening and the "any alpha?" check only accept a raw byte pointer plus width and height, and they assume tightly packed rows as in a 32-bit DIB section. That makes them awkward to use on any other pixel buffer, or on one whose rows carry extra bytes, and they sit with screen capture although they are plain image operations. They should work on a described pixel region and live with the imaging code.

Today `FlattenAlpha(bits, width, height, colour)` and `HasAnyAlpha(bits, width, height)` walk width × height four-byte pixels as one contiguous run. Each caller has to find its own pointer and size first. The Windows caller does this in `PictureBits`, which fills a `BITMAP` and returns `bmBits`. The fuzzer casts its buffer to bytes and compares against a flat `std::any_of`. Nothing carries a row stride, so padding past the width can't be expressed, and the header still lives under capture/. I plan to have both functions take an `ArgbView` from imaging/pixel_view.h, which holds width, height, a row pitch and a data pointer, and to move the header to imaging/. The Windows side can then pass a DIB section's top-down view straight in. The header comment gets shorter because the view now states the layout.

In this test the include path changes and every call builds the view inline. The pitch is 8 bytes for the 2×1 case and 20 for 5×3, so the rows are packed and the byte expectations stay the same. The edge cases carry over to view form. A zero width must still report no alpha, and a null data pointer must still return false rather than be read. The fuzzer probably also needs to walk by row and pitch, checking that pixels beyond the width are left untouched.